TouchEventHost declares its own static instance() and install() accessors, so every service interface like it repeats the same registration boilerplate. The touch host should use the project's shared install-and-look-up mechanism, and callers should still reach the host the same way.

Right now TouchEventHost is a plain abstract interface. It has pure virtuals for event type numbers, calibration and button-area checks, plus two static declarations: instance() and install(TouchEventHost*). Their definitions probably live in a matching source file that holds a static pointer. That is the same singleton-slot pattern other hosts in the project likely repeat by hand. Since a generic Installable template exists in utility/installable.h, I will derive TouchEventHost from Installable<TouchEventHost>, drop the hand-written statics and include that header. Using CRTP keeps one slot per interface type, so different hosts cannot overwrite each other.

Other work follows from this. The out-of-line definitions of instance() and install() and their static storage have to go, or the build will probably fail with a redefinition or a stray member definition. I also need to check that Installable offers accessors with the same names and signatures, so existing call sites still compile. If it names them differently, those callers must change. A test should install a fake host, get the same pointer back, and show that nothing is installed before startup. That last check depends on Installable's default value, which I still need to look at.